The chart's data leaves the program by four routes: the copy key, the values window, TSV save and CSV save. Each builds its table its own way, so they can drift apart. In a right-to-left locale such as he_IL, a table could carry the screen's bidirectional mark on minus signs. A kept curve may also be missing from some outputs. Every table should have the same columns, contain plain numbers, and include the kept curve when one exists.

Today the CSV comes from `csvTable` in the chart-file tool, which has its own `csvField` quoting. TSV saving uses `TChart::tableText`, and the clipboard and command-line tool use `chart::seriesTable` from readout. Each route sorts the points by ascending Y and writes the Y column first. None of them shares a row model, so a kept reference curve or a number-format fix has to be repeated in each place. I will build one table structure from the points, with optional reference values matched by equal Y, and two writers over it, one tab-separated and one comma-separated. The CSV quoting moves along with it.

The existing CSV test must keep its exact expected bytes. Those bytes cover the quoted headers with a comma, a doubled quote and a newline, CRLF line ends, ascending-Y order and 17 significant digits. Only the call changes. The readout test and the command-line tool switch to the tab writer in the same way. A new test should check every route, with and without a kept curve, for bidi marks.